The event tests for the hosts view only check that a successful configuration store is reported. Three paths still have no test: a store that fails, the wireless and statistics polls of the per-device monitor window, and a firmware upgrade across several hosts. For a failed store, the event should name the page, and the host should not stay muted. The monitor's polls should raise link-quality and restart events. An upgrade should mute its hosts before it starts, report each host, and keep them muted through the restart that follows. These need end-to-end tests against the device simulator.

Today the fixture's SetUp always starts the simulator with one fixed fleet, "--fleet 1:1,5:1,3:1". It points only AgentPort at the simulator, then builds a TFormList attached to the event station. The one store test, AConfigurationStoreIsAnEventAndItsRestartDoesNotNotify, covers only the success path. There is no TFTP port in the options, so nothing in this file can drive a firmware upload. A firmware test also needs a different fleet, two devices of kind 1, and extra simulator flags. So the fleet choice has to be variable per fixture.

I'd rather not start a second simulator inside the test or copy SetUp into a new fixture. The cleaner hook is a virtual method that returns the simulator arguments, with the current fleet as its default. A derived fixture overrides it to ask for two devices, an ephemeral TFTP port and a reset silence of 300. That keeps Discover, Row, Count and Last shared. I'll also always copy the simulator's TftpPort into the options. This should do no harm when the simulator serves no TFTP, though it is worth confirming what TftpPort returns in that case.

For the failed store, the dialog script edits the gateway field on the IP page and waits for OK to enable. It then tells the simulator to go silent for the bridge, answers the confirmation box with Yes, and waits for the dialog to close. I expect exactly one ConfigFailed for that address, with text that names the page: "Configuration store failed: page IP (to be written: IP)". I also expect no ConfigStored. Since no restart follows a failed store, the host must not be muted at the engine's current time. This is the property most likely to regress if the mute is set before the outcome is known.

The monitor test sets LinkHoldSeconds to 0 so degradation reports at once. It sets the web device's quality to 3, which the simulator treats as 20 percent. It then polls TFormDeviceInfo in wireless mode every 200 ms. It should see one LinkDegraded carrying the device name and the text "Link quality 20% (lowest 20%), below 40%". Raising quality to 15 should give one LinkRecovered. The restart part needs care, because the list view's row polls would also notice an up-time drop. So I drop the view first, so that only the monitor sees it. Then I set sysUpTime high, let the statistics poll read it for a while, and set it back to 10. Exactly one Restarted proves that the monitor's statistics poll feeds restarts. The form probably needs AttachEvents and SetPollInterval if it doesn't have them yet, which still needs a look.

The firmware test writes a small image with BuildFirmwareImage into a temporary directory and selects both hosts. It checks the mute state from inside the dialog script. That ordering matters: the hosts must already be muted when the upgrade window opens, not only after the upload. The script fills in the path, clicks Upgrade, then Cancel. The window does not verify today, so I expect two FirmwareNotVerified events, one per host, flagged Muted. Both hosts should still be muted a minute past now, covering the restart. The reset-silence flag keeps the simulated devices quiet after the transfer, as a real device would be.

What the tests pin down: the exact event texts, counts per address, and the mute state at each stage. The firmware check covers before the window, during reporting, and a minute on. The restart case must be seen by the monitor alone. The waits use generous timeouts, so slow polls don't make the tests flaky.